The command-line tests, the simulator's default base MAC and several other tests all use MAC addresses that start with 00:05:5D. That prefix is universally administered, so it probably belongs to some real manufacturer's assigned block. Test data and simulated devices should not look like someone's real hardware or be confused with it in captures and logs. I want every fixture MAC, and the fleet simulator's default base MAC, moved to a locally administered unicast prefix. Every test should keep checking exactly what it checks today.

Today the fleet simulator numbers its devices from a default `baseMac` of "00055D000001". The tests write access-list entries such as 00:05:5D:12:34:56 and 00:05:5D:12:34:57 into device configs and expect them back in diff output, in JSON change lists and in the rendered lines. The first octet, 00, has the locally administered bit clear, so these addresses claim to be globally assigned. The fix is to choose a prefix that can't be mistaken for real equipment and use it everywhere these addresses appear.

I'm using 02:1A:2B. The first octet 0x02 sets the locally administered bit and leaves the multicast bit clear, so the addresses stay ordinary unicast. That matters because the validation code might treat group addresses differently. I could have chosen an all-zero prefix or some arbitrary bytes. An all-zero prefix could hit special-case handling. Arbitrary bytes could again land in someone's block. The 02 form is the standard way to mark an address as not vendor-assigned. I'm keeping the last three octets of every address as they are, so the orderings, increments and duplicates the tests rely on don't change.

Most of the work is making sure each variant of the address changes in step, because the tests compare literal text. In this file that covers the colon form in `Apply` calls, the `edited.replace` calls that turn ...:57 into ...:58, the expected `diff` text and `diff --json` arrays, and the before/after JSON in the changed-only write test. Device file names such as the `.cfg` paths come from `MacText()`, so they follow the simulator's base MAC on their own and need no edit here.

In the other test files the job is similar. The lowercase spelling 02:1a:2b:12:34:56 must still count as a duplicate of the uppercase entry. The dashed form 02-1A-2B-12-34-56 must still be refused. Together those still make exactly two refusals. The verify test's lowercase `m1` must still match the uppercase written entry. The simulator's `--base-mac 02:1a:2b:00:00:10` must normalise to "021A2B000010". The bare twelve-digit strings matter too: file names like "021A2B000001.WR", and the forged device names that embed "021A2B0000FF" to look like a spoofed discovery row. They need to look like real simulator output, so they must use the new prefix as well.

Some things I still need to check. The MAC parser or ACL validator might treat the locally administered bit specially. If it does, these tests would start failing for the wrong reason. I also need to search the whole project for any 00:05:5D or 00055D that's left, in documentation, sample configs and the simulator's help text. A half-finished rename would leave tests that depend on `baseMac` quietly out of step with hard-coded strings.

The tests should go on pinning down the same behaviour with the new values. The diff exit codes stay 1 for differing files and 0 for identical ones. The ACL entries come back in file order and the cleared 802.11b list stays empty. Only the devices whose DTIM or list differs get a change entry, and nothing is written or fetched for any of them. Case-insensitive duplicate detection and rejection of the dashed form must still work. A test that passes against the new prefix shows the code doesn't depend on any particular OUI.